Test code makes its own scratch folders in several different ways. One header has a hand-written mkdtemp-based folder class. The base64 test uses a bare mkstemp file under /tmp plus popen and manual unlink. Each copy has its own cleanup and error handling, and paths are plain strings. I want every test to get its temporary folder from one shared test-support helper, so cleanup and path handling behave the same everywhere and are kept up in a single place.

Today this header defines ScratchFolder. Its constructor builds a "quillet-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::system_error on failure. Its destructor calls remove_all and ignores errors. It hands out the path as a std::string, and its operator/ joins with "/". PrivateTempFixture holds one and feeds its Path() straight into ScopedEnv for XDG_RUNTIME_DIR. Other tests also use ScratchFolder. The base64 test does its own mkstemp and unlink instead, so this is the same idea written twice in different shapes. I will drop the local class, include support/TempDir.h, and switch the fixture to TempDir.

TempDir's Path() is a std::filesystem::path, not a string, so the ScopedEnv argument needs .string(). The same goes for every caller that concatenates or converts the path: the resolve lambda, the Utf8ToWide call, and the openssl command building. Callers that assign scratch / name to a std::string, such as ExpectedFolder, need a look to confirm TempDir's operator/ result converts cleanly. The UTF-8 folder name test is the edge case to watch, since the path-to-string conversion must keep those bytes unchanged. The tests themselves don't change: the fixture's ExpectedFolder must still be <scratch>/quillet-<euid>, and the UTF-16 offset check must still line up with the scratch path length.